The debt list's settle step relies on a SQL helper that sits in the rental counter code, even though accounts have nothing to do with rentals. The generic statement helpers should live with the data layer, so that account, sale and stock code no longer reach into the counter module.

Right now settleHere runs the Settle statement, which recomputes each client's LIMITE from LOCARCC credits and debits, through RentalSql::exec from counter/RentalSql.h. That helper is a plain prepare/bind/exec wrapper with no rental logic. Yet this file, the sale desk, stock toggling and AccountFigures all include it from the counter folder. The dependency direction is wrong, and it pulls the counter module into anything that touches SQL.

I'm moving the helper into data as SqlSteps, next to Dataset and Transaction, keeping the same exec/run/failed signatures. That way each caller only swaps the include and the qualifier. A thin alias left under the old name would keep the wrong dependency alive, so I'm not doing that. The same reorganisation moves AccountFigures under account and puts the credit-limit message there. The behaviour of settle must not change: it should still report failure and fill the error text, and the LIMITE figures should stay the same. Any test should check that. Every remaining RentalSql use across the project still needs a look.